The changer's title-memory stream reader always accepts both text and title frames and always gives the changer a fixed time for each next frame. The new disc-text reception needs this same stream reader, but it should take text frames only, drop any other frame without answering it, and set its own per-frame wait time.

Today Receive_Title_Stream waits on Await_Reply_Frame for either a Text_Frame or a Title_Frame. For each frame that `take` accepts, it sends an ACK and restarts the error timer with a file-local constant of 5000 ms. The disc-text code (DiscTextFile merging CD and DVD text frames) wants to use the same loop, with its ReplyMarker and Ended/Failed handling, but under different rules. I could copy the loop into the disc-text code, but that would duplicate the operation and terminal-state bookkeeping. Instead I'll pass in a small rules struct, TitleStreamRules. Its defaults are textFramesOnly false and nextFrameMs 5000, so current callers keep exactly the behaviour they have now. I'll give it a StreamRules alias inside the class, add it as a trailing defaulted parameter, and drop the old ReplyFrameMs constant.

With textFramesOnly set, the loop asks Await_Reply_Frame for text frames only and passes its third argument as true. I'm counting on that flag meaning "drop other types silently", and I should check ChangerLink to confirm it. Tests should cover three things. A title frame arriving in text-only mode gets no ACK and doesn't end the stream. The timer restarts with nextFrameMs after each ACK. The default call still accepts both frame types with a 5000 ms wait.